Deleting a snapshot by application reports success and does nothing whenever no restore worker is found. That is wrong in two ways. First, when the pod or claim lists fail, the worker is taken for absent: the worker, its clone and the snapshot stay while the caller is told all went well. Snapshotting and restoring the same name should fail in that case too. Second, when there truly are no workers and the caller asks for the snapshot to be deleted, the library's own snapshot of that name is left behind. Failed look-ups must be reported as errors, and the library's own snapshot must be removed.

Today `DeleteSnapshotApp` starts with `if (!GetWorker(appKey, snapName)) return Success`. It then takes `GetApp(appKey)` and, if the application is there, calls `RemoveWorker` with the records for that snapshot name. `RemoveLeftoverWorker` makes the same early return. `GetWorker` only hands back a pointer, so a null result means either "no worker pod exists" or "the pod or claim list call failed". Both lead to the same silent success. When a handle is created after a restore, the worker is not registered in it, so its look-up depends entirely on those lists. A 503 on them is enough to leave the worker pod, its clone claim and the snapshot in place while the caller believes they are gone.

The fix I want is to stop hiding the failure. `GetWorker` and `GetApp` should return an error along with the pointer through an out-parameter. `DeleteSnapshotApp` and `RemoveLeftoverWorker` then push that error upward before they act on a null pointer. Retrying inside the look-up, or treating a failed list as empty, would only move the same mistake elsewhere. The library cannot know what it could not read, so it has to say so. The same reasoning is what makes `SnapshotApp` and `CreateAppFromSnapshot` fail under the fault, and I should check that their paths to the worker go through the error-returning look-up. The import path has the same problem: a workload that cannot be looked up must not be taken for a new one and overwritten. That is tested on its own.

The second half concerns the true no-worker case. If the look-up succeeds and finds nothing, but `deleteSnap` is set, I still want to call `app->DeleteSnapshot(records.snapshot)`. Then a snapshot taken without a later restore can be removed by name. That call has to leave alone a snapshot of the same name that the user created. `DeleteSnapshot` probably checks ownership, but I need to confirm it does and not just assume it. With `deleteSnap` false, the call should still issue no DELETE at all.

There are several edge cases. The failing list may be pods or persistentvolumeclaims. The later handle may or may not have opened the application first. A faulting look-up must leave the worker pointer null and return an error, not a null pointer alone. A missing worker pod for a real group, or a Deployment key that does not exist, must come back as no error with a null worker. Otherwise the new strictness would turn plain absence into failure.

The existing no-worker test has to be rewritten. It now builds a group with two claims. It replaces the library's `b-s1` with a user-made snapshot of the same name, and it records that snapshot's uid. First it calls delete with `deleteSnap` false and expects no DELETE requests. Then it calls again with `deleteSnap` true and expects exactly one DELETE, on `a-s1`. The user's `b-s1` uid, the pods and the claims must be unchanged afterwards.

I also add two tests. A parameterised test injects 503 faults on the lists into a fresh handle after a restore. It asserts that `GetWorker`, `DeleteSnapshotApp`, `SnapshotApp` and `CreateAppFromSnapshot` all fail, and that the pod, clone and snapshot uids are unchanged. After the faults are cleared, the worker is found and deletion leaves none of the library's pods, claims or snapshots in the namespace. A separate small test pins down that an absent worker is not an error.